On a desktop with an icon theme such as GNOME's Adwaita, icons that are asked for in a colour or tint come out in the theme's own dark grey. Examples are white glyphs on filled buttons and the player's controls on their dark bar. They end up hard to see or wrong. Such icons should keep the colour asked for, and plain icons can still follow the desktop theme.

Today `iconFor` finds the symbol's table entry. If the entry names a freedesktop icon, a desktop theme is present and the theme has that icon, it returns `QIcon::fromTheme` without checking tint or colour at all. So the `tint` and `color` arguments only take effect when no themed icon is found for the symbol. A themed icon carries the theme's own colours, so a request for white or for the secondary tint is silently ignored. The fix is to use the theme only for a plain icon, meaning no explicit colour and `ViewStyle::Tint::primary`, and in every other case hand back the bundled `DrawingEngine` drawing. Recolouring the theme's icon would be fragile, and the drawing already takes its colour at paint time.

The header comment should say this rule too. A test should point the theme search path at Adwaita and check three things. A plain "play.fill" still carries the theme name. A `Qt::white` and a `Tint::white` icon paint white. A `Tint::secondary` icon follows the palette's placeholder colour. The test must restore the theme and palette afterwards.